When the directive file is rejected, the reason for the stop reaches standard error only if the caller hands the directive echo a string to fill in. Otherwise the listing shows the error and standard error gets no cause. Callers also have to thread that string through and act on it themselves. The reason should travel with the stop itself: an illegal OPT1 and the collected directive errors should each state their cause the same way every other fatal stop does. Nobody should have to remember to pass an extra argument for it.

Today `echo_options` builds the text "OPT1=… is not allowed: use 1 (trace only) or 2 (trace, breed proportions and heterozygosity)" and stores it in `*stop_cause`, but only when the pointer is non-null. It then calls `fatal_stop` with `StopEnd::program_terminates`. `echo_directives` does the same for the rejected values gathered in `reasons`: it clears `*stop_cause`, joins the reasons with "; ", and then stops. The cause is kept on a side channel apart from the stop. Whether it is ever reported depends on the caller passing a pointer and reading it back.

`fatal_stop` already accepts a cause as a fourth argument, with a file, a line, a column and a text. Since the stop is the point where the program ends, that is the natural place to hand over the reason, and the out-parameter can go away. I could keep the pointer and also pass the cause, but that leaves two sources for the same message and keeps the threading I want to remove. A directive error has no useful file position, so the cause gets an empty file name and zeros for line and column, with only the text filled in. In `echo_directives` I build the cause locally, join the reasons into its text with the same "; " separator, and move it into `fatal_stop`.

One behaviour stays as it is. An illegal OPT1 stops inside `echo_options` before the collected reasons are joined, so any reasons from `echo_file_names` are not reported with it. The old code also wrote only the OPT1 text in that case, so I am not changing that. The listing lines passed to `fatal_stop` stay identical.

Both signatures lose their `std::string*` parameter. The declaration of `echo_directives` and every caller that passed a pointer need updating. Those callers probably also print the string themselves, and that printing has to be dropped so the cause is not reported twice; I still need to look at them. Tests should pin down the exact OPT1 message for an illegal value such as 3. They should check that several rejected directives appear as one cause joined by "; ", that the cause carries no file or line, and that the listing output is unchanged.